Capturing a show to PNG frames and video is slow, because each frame is read back, encoded and written one after another on the drawing thread. Encoding should run on several threads so a capture finishes sooner. The output must stay exactly the same whatever the thread count, and a frame that fails to write must stop the run with nothing written after it.

Today the capture code has a single read-back buffer. Each frame is encoded with libpng and then written before the next frame is drawn, and the video comes from an ffmpeg child process. I am moving encoding onto a pool of threads fed from a bounded queue of read-back frames. Each encoder waits for its turn to write, so files and video still get the frames in strict order. The worker count comes from the VORTAN_CAPTURE_THREADS environment variable. A failed write stops later frames from being written at all, so the files on disk never contain gaps.

The tests have to pin down determinism across thread counts. In the bundled show test, the full end-to-end capture runs with three encoder threads. The shorter run started at 30 s runs with one. The existing check that the first frame of the started run matches pixel for pixel the frame at 30 s in the full run then also proves the bytes do not depend on the thread count. Elsewhere the summary line changes to "frames drawn in". I also need a test where a folder blocks frame 4 under three threads: it should give status 3, and frames 5 to 9 should be absent. A time-demo run that writes nothing needs a test too.